Screen-reader names and value units are passed around as separate English and Spanish strings for every control. The same strings are repeated in many places and can drift apart. Wording belongs in one table of texts so that every translation lives in a single spot and the language switch reads from it.

Right now the property names in screenkit_detail include NameEnglish, NameSpanish, UnitEnglish and UnitSpanish. ScreenKit::describe and describeValue store both strings on the widget. applyLanguage then picks the Spanish one when m_spanish is set and it is non-empty, and falls back to English otherwise. Guide pages, screening situations, screen rows and hot spots also carry their own string pairs, so this file is only one place where wording is duplicated. I am replacing the four keys with NameText and UnitText, each holding a TextId stored as an int. applyLanguage will look the text up through Texts::text for the current language.

A widget with no name property should still be skipped. When a value label has no unit, the current unit becomes an empty string. That is why describeValue gets a second overload without a unit in place of the default empty strings. The old rule of falling back to English when Spanish is empty goes away, so probably the table itself has to supply a string for every language. Every caller of describe and describeValue needs updating. Tests should check that setSpanish switches the accessible name and the unit, and that a value label without a unit ends up with an empty one.